The Amazon side of the variant list's "Vincular" button needs tests, but the fake Amazon relay we test against cannot list a seller's catalogue. Today it knows only single listings by product type. It has no listing endpoint, and it gives no item name or parent/child variation data for a listing. Tests need a way to set up a seller's listings, including variation families with parents and children, so that the linking and import run can be exercised against a realistic Amazon relay without a live store.

Today FakeAmazonRelay serves four routes: Orders, OrderItems, Update and Product. For datos_articulo.php, Product looks up products_, a map from SKU to product type. A known SKU gets {"sku","summaries":[{"productType"}]} and an unknown one gets a body holding "[404]". No route answers lista_articulos.php. The summaries carry no itemName, and nothing describes variation relationships. The Amazon import behind Vincular probably needs all three: the SKU list, each listing's name, and which parent a child belongs to.

I'll add Route::List, registered on lista_articulos.php, which answers {"results":[SKU...]}. I'll also add addListing(sku, itemName, productType, parentSku, relationshipType) and removeListing(sku). Listings go in a vector of pairs, not a map, because the list has to come back in the order the test added them. That order is what a real seller list gives and what an import test will check. Adding a SKU a second time replaces its data in place, so a test can change a listing without reordering the list. The Product route checks listings_ first and then falls back to products_, so existing addProduct tests behave as before. The attributes.child_parent_sku_relationship entry, holding parent_sku and child_relationship_type, is written only when a parent or a relationship type is given. Parents and single listings get an empty attributes object. Both mutators take mutex_, like the other setters.

Tests should pin down four things: the list comes back in insertion order; re-adding a SKU keeps its position but updates its data; a removed SKU vanishes from both the list and datos_articulo; and a child listing's relationship shows up in datos_articulo. The header comment on the routes needs to describe the new endpoint and the extra fields.